The handle-relative open helper always opens a link itself and never what it points to. That is right for removals, but it leaves callers with no way to read a link's target relative to an already-open folder handle. Reads need this without losing the no-follow behaviour removals depend on.

Today open_in_folder builds a relative UNICODE_STRING against the folder handle and calls NtCreateFile. It always ORs FILE_OPEN_REPARSE_POINT into the caller's options, so a symlink or junction at `name` is opened as itself. Removal code depends on that. A caller that wants the target's contents, though, has no relative-open path. The only alternative I can see is going back through a full path, which gives up the folder handle.

I'm adding open_following_in_folder as the core routine, which passes the options through untouched apart from FILE_SYNCHRONOUS_IO_NONALERT. open_in_folder becomes a thin wrapper that adds FILE_OPEN_REPARSE_POINT, so its behaviour stays the same. I'm not adding a bool parameter to open_in_folder, because a separate name makes the intent visible at each call site. The header comment should say the following variant is never for removals. The length check on `name` moves into the shared body. Tests should cover two cases. A symlink opened through the following variant should read the target's data. The same name through open_in_folder should still report the reparse point itself.